When installing over an existing client, the installer can't undo itself. If extraction fails or the user cancels, the install folder is left half old and half new, and the earlier client may stop working. Cancelling is also slow: while a target file is held by another process, the placer keeps retrying and pausing without checking the cancel request. I want any wait for a held file to end promptly on cancel. I also want existing files to be movable aside, back again and deletable, so a failed or cancelled install can put the folder back exactly as it was.

Right now the placer's pause hook just calls Sleep for the full retry pause. Place has no idea a cancel exists: on a sharing, access or lock error it retries up to kMoveAttempts times, sleeping kRetryPauseMilliseconds each time. A cancelled install therefore sits through every remaining pause before it notices. The installer is also getting a transaction that must be able to roll the folder back. For that it needs file primitives the placer doesn't have: move an existing file out of the way, move it back, and delete a newly placed file.

For cancel, I'll pass an optional atomic flag through the pause hook and into Place. The pause sleeps in 50 ms slices and checks the flag between slices. GetTickCount is unsigned and the elapsed time is a difference, so wraparound does no harm. The last slice is trimmed to whatever time remains. Place also checks cancel next to its attempt limit and stops through the existing path, so the earlier version's attributes are still restored. The hook's and Place's signatures change, so the pointer type, WriteEntryFile's call and the test PauseRecorder all need the extra parameter.

For rollback I want to act on the entry at the path itself. The obvious way is to reuse MoveFileExW and DeleteFileW by name. The trouble is that a name can resolve to something else between the check and the act, and a link would be followed. So I'll open the path with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, then check the handle's attributes. Anything that is a directory or a reparse point is refused. Because directories open successfully with backup semantics, they get refused outright instead of being retried as if someone held them. The rename then goes through SetFileInformationByHandle with ReplaceIfExists false, so an existing destination is never overwritten. For the buffer, FILE_RENAME_INFO already contains one wchar_t, so sizeof plus the name's length leaves room for the terminator I copy in.

Deleting is done through the handle as well, by setting the disposition. A read-only file won't accept that disposition, so I clear the read-only bit first through FileBasicInfo on the same handle. Doing it by name could change whatever file happens to sit at that path by then. I'll still keep a by-name move that uses MoveFileExW with no flags, so it also never replaces. The transaction probably needs it for entries where opening a handle isn't the right tool, but I still need to check which callers use it.

The callers need to tell outcomes apart, so the moves return a small enum instead of a bool. It has five values. Moved means done. Absent means the file or path isn't there. Refused covers a directory, a link, or an existing destination. Held means the file was still busy after all attempts, with no cancel involved. Failed covers everything else, including a cancel. When the open fails, OpenUnfollowed reports the error from its last attempt, and that decides between Absent, Held and Failed. Delete treats a missing file as success.

Tests should check several things. A cancel set during a pause ends Place at once with the old target intact. A moved link is refused, not followed. A move onto an existing name is refused and the destination is left unchanged. A missing source reports Absent. A read-only file can still be deleted. A held file reports Held after the expected number of pauses.